When an entry is edited while another program rewrites scard.txt without it, the next save fails and the typed text lands in a blank entry that gets written into the book straight away. That blank entry should not exist until the user saves. A later command should ask about the text like any other edit, and if the user gives it up, the book should be left as the other program wrote it.

Today ReloadFromOutside handles the case where the shown entry is gone and text was typed. It commits a blank slot at count_ + 1 while the reloading_ flag keeps Commit from checking the files, then refills the list. The result is that we write over the outside version with an empty entry the user never asked for, and "discard" cannot undo it. I'd rather let the fields show an entry numbered EntryCount + 1 that the book does not hold yet, tracked by a pending_new_ flag. With that, reloading_ is no longer needed.

Several places have to follow the flag. HasUnsavedChanges compares against nothing, so only non-empty text counts as a change. SaveCurrentEntry adds the entry with AddListItem instead of renaming a list item. SettleUnsavedChanges drops the pending entry on discard or when there is nothing typed. SelectEntry clears the flag. The reload itself must clamp the current entry to count_ and restore the flag if the import throws. The test should check four things: the file stays byte-for-byte theirs, the count stays 1, the list has no selection, and a following NewEntry asks "Save the changes to entry 2?". Both the save answer and the discard answer need covering.